The main frame source file has leftover runs of several consecutive blank lines between method definitions, along with some stray extra blank lines. They make the file look unfinished and hard to scan, and they break the single-blank-line style used elsewhere. Tidy the spacing so each definition is separated by exactly one blank line, with no change in behaviour.

The CMainFrame implementation has gaps of five, eight and ten empty lines in a few places: after applyPaneSizes, after dropPlayer and after moveFocus. These probably mark spots where methods were once deleted and the space was never closed. There is also a doubled blank line before onDocumentChanged and another before setStatusText. Nothing in those gaps is code or comments, so the fix is pure whitespace: I collapse each gap to a single blank line. I won't reorder or reformat anything else, because that would make the history harder to follow for no real gain.

The blank runs around dropPlayer and moveFocus sit between a closing brace or one-line definition and the next function, so I have to keep one separating line there and not join the definitions. Since no statement changes, the build output should be identical. No test is needed beyond confirming that the file still compiles and that any formatter check the project runs stays clean. Other files may have similar leftover gaps, and those would still need a look.